When the app sits idle in the tray with no panel open and no session running, it should not keep a capture timer draining every 20 ms. It should wake only for its slow periodic tick. Draining should happen only while an engine actually runs, and should stop again once that engine stops. This matters for battery and CPU use on a background app.

As I read it, the manager probably keeps a capture-drain timer running whether or not a processing engine exists. An app that is asleep in the tray then wakes far more often than its 0.7 s tick needs. What I want is for the drain timer's lifetime to follow the engine. It starts when rebuildEngine brings an engine up, for example because the panel became visible, and it stops when the engine is torn down. I prefer this to keeping the timer running and returning early inside its callback, because an early-return callback still wakes the process every 20 ms. The start and stop paths in the manager still need a look.

The test should use loop.advanceSeconds, which returns how many timer firings happened. After launch, ten idle seconds should produce at most 30 firings. That leaves room for the tick and little else. With the panel open and the engine built, one second should produce at least 50 firings, which is the positive control showing the 20 ms drain really runs. After the panel is hidden and rebuildEngine runs again, ten seconds should drop back to 30 or fewer. That last check catches a timer that gets started but is never stopped.